The service dialog, CServiceDlg, cannot be translated. Every visible text in it is a fixed English literal that Qt's translation system never sees. That covers the window title, the start-type choices, the information text about the "dvnsvc" service, the action buttons, the form labels, the group box captions and the OK/Cancel/Apply buttons. The other dialogs are being made translatable at the same time. Until this one is too, a localized build will show a half-English UI in this dialog. All of its user-facing strings should be picked up by the translation tools and shown in the user's language. Behaviour and mnemonics must not change.

Right now CServiceDlg builds every caption with QStringLiteral. That gives a fixed QString that lupdate does not extract and that QCoreApplication::translate never touches. This applies to the window title "Dorvane Service", the three start-type items "Automatic", "Manual" and "Disabled", and the long information sentence with its %1 placeholder for m_serviceProgram. It applies equally to the six AddButton captions, the "Service Status:" and "Start Ty&pe:" rows, the two group boxes, and the three dialog-box buttons. Since none of these go through tr(), a loaded translator has nothing to map.

The fix is to wrap each of these in tr(). The other dialogs (CUserLoginDlg, CRenameTaskDlg, CSelectTaskLogDlg, CAboutDlg) are being moved to the same pattern. Using tr() ties every string to the CServiceDlg context. Because of that, "O&K" and "&Cancel" here stay separate entries from the same words in other dialogs, and translators can pick accelerators that do not clash within this dialog. I could have kept literals and looked them up by hand through a central text table, the way CAboutDlg handles texts::kAboutVersion with texts::AppText. For plain, dialog-local captions that is extra indirection for no benefit, so tr() is the direct choice. setObjectName stays a QStringLiteral, since it is an identifier and not UI text.

The information text needs care. The %1 placeholder has to stay inside the translatable source, with .arg(m_serviceProgram) applied after tr(). That way translators can move the program name within their sentence. The two adjacent string literals join at compile time into one message, so they remain a single entry. The escaped quotes around dvnsvc stay part of the text. The ampersand mnemonics ("&Install Service", "Re&move Service", "S&top", "Re&fresh", "Ty&pe", "O&K", "&Apply") stay in the source so the English build keeps its current keyboard shortcuts.

The start-type combo box is the edge case to check. If any code compares m_startType's item text against "Automatic" and the other names to pick the service start type, translation would break that comparison. That code has to rely on the index instead. I still need to look at how OnApply and the refresh logic read and set m_startType. Likewise, any status text written into m_status elsewhere in this file is probably still a literal and may need the same treatment in a later pass.

A few other points need a look. The class has to carry Q_OBJECT, or tr() will resolve to the base context. The build has to run lupdate over this file, and its .ts file needs the new entries. The control IDs assigned through WithControlId are unchanged, so anything that finds widgets by ID keeps working. The shorter lines let the OK button's setDefault call fit on one line, which is purely a formatting change.

For a test, I would construct the dialog with no translator installed and assert that the window title, the combo items and the button texts still exactly match the English strings, mnemonics included. That pins down that the untranslated build is unaffected. I would also check that the information label has the program name substituted for %1. Where practical, I would install a small test translator for the CServiceDlg context and confirm that a translated title and button caption appear. That proves the strings really reach the translation system.